Importing a MIDI file always fits the notes to the riff's own timing. Users want an option in the channel dialog to follow the file's resolution and tempo instead. With that option the drum channel should be left out by default, and the choice should be remembered between sessions.

Today the channel dialog holds only the sixteen channel boxes, All and OK. ShowMask just checks the boxes for the channels the scan found, and nothing in the dialog carries an import mode. I am adding a checkbox to the dialog itself, not a separate menu entry, because the user picks channels and timing in the same step. Its toggle handler has to know which mask the dialog was shown with. That way, unchecking the option can restore the drum box (MIDI channel 10, index 9) only if the file actually had drums. So I keep that mask in a member. SetFileTiming blocks signals, so restoring the saved setting at startup does not touch the boxes.

The main form reads and writes the setting in its INI file and branches on FileTiming() when it imports. Tests should check several things. Clicking the box unchecks channel 9 but leaves channel 0 checked. The import is one undoable step. The option's state is remembered. An invalid file now reports its error once and never opens the dialog.